The debug reports window has no menu entry, so there is no way to open it. Launching with a command-line option, or the desktop entry's action, should open it: in the already running instance if there is one, otherwise in a fresh launch. It must not disturb the first-install state.

Today a second launch calls claim(), which always sends Activate to the owner of the bus name. ActivateAction ignores the action name and just forwards to Activate, so the running instance comes forward and nothing else happens. Also, any argument at all triggers simulateFirstInstall, because the check is "options not empty". A new option would therefore wipe the first-run keys unless that check looks for the two first-install options by name.

I'll give claim() an optional action name. When one is given, it sends ActivateAction with the name and an empty parameter list, then the usual platform data. On the receiving side, ActivateAction will adopt the activation token and startup id, then emit its own signal carrying the name. To share that focus handling with Activate, I'll move it into a static helper. In the main program, the debug-reports action opens the window, and an unknown action falls back to activate. The test should launch a second instance with the option and check that it exits 0, that the window appears in the first instance, and that initialCompatibilityReportSent is unchanged. It should then launch alone with the option and check that the window opens and the process keeps running.